Play and Resume on the wave sound thread channel are near copies of each other. Both check the buffer, take the lock, stop any fade, set volume and start the buffer. The only difference is that Play rewinds and resets pan. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want one code path for both, with each keeping its current behaviour.

Today Play checks for a buffer and reports kSoundErrorNoBuffer if there is none. It then takes lock_, clears fadeState_ and drops the volume to plat::kVolumeMin. Next it zeroes the pan, rewinds to position 0, restores volume_ and pan_, calls buffer_->Play() and maps a failure to kSoundErrorPlay. Resume does the same thing but skips the pan and position steps, so playback continues from where it stopped at the current pan. The two bodies differ only in those three calls. I fold them into one protected helper that takes a flag saying whether to start from the beginning. Play and Resume become one-line forwards to it, and I declare it in the header next to FillSilence. I prefer a flag to having Play call Resume after rewinding. The rewind has to happen while the volume is at minimum and under the same lock, so splitting it out would change the order of the calls or take the lock twice.

The call order must stay exactly as it is: min volume, then pan 0 and rewind (from start only), then volume_, then pan_ (from start only), then Play. The missing-buffer error has to be reported before the lock is taken, as it is now. Tests should show that Play restarts at zero with the stored pan. They should also show that Resume keeps its position, that both cancel a running fade, and that both report the same errors.